The fetch pool starts every worker it is asked for as soon as it is built. When the files sit locally in the page cache, a single worker easily stays ahead of the caller, and the extra threads only fight over the pool's lock. The extra workers are needed only when fetches are slow, such as a server round trip or a disk read. The pool should begin small and grow to its full worker count only once the caller is actually kept waiting for a file.

Today the FetchPool constructor takes min(workers, size()) and spawns that many threads up front. It bumps running_ under the lock before each emplace_back and stops at the first std::system_error. Each thread gets a copy of the factory captured by the lambda. I want one worker at construction, with the rest started lazily. That means the factory has to outlive the constructor, so it becomes a member, factory_. The cap also becomes a member, max_workers_, so that Take can grow the pool to it later. The spawning loop moves into StartWorkers(count), which runs until threads_ holds count threads. If the system refuses a thread, it lowers max_workers_ to the number that exist, so the pool never asks again.

The natural place to grow is Take. When file i isn't done and workers are running, I wait_for kGrowAfter (500µs) instead of waiting without a limit, provided threads_.size() < max_workers_. On a timeout I start the rest and then fall into the ordinary wait. I use a timed wait rather than growing on every miss, because a page-cache read finishes well inside the timeout. I must drop the lock around StartWorkers, since the new workers take mutex_ and StartWorkers takes it itself to touch running_. Only the caller calls Take, so threads_ has no other writer. A zero worker count yields max_workers_ 0 and no threads, as before.

For the tests, the old check that eight workers exist right after construction has to go. The new test should show that the pool holds one worker until the caller waits. It should also show that all eight then fetch at once, by using a fetcher that blocks until eight are in flight. It should confirm that no threads outlive the pool.